The logger can't report which meters it would record from without starting a recording. Users want a listing option, `--list`, that prints each detected meter's name, serial number and model, one per line, then exits cleanly without writing any CSV files.

Today the only ways to run the logger are real recording runs or runs that are refused before recording. With several meters attached, a user has no way to see what the tool has detected and how each meter is named. Those names likely end up in the output filenames, such as the "usb-meter-" pattern the recording tests check. So I'm adding a `--list` mode. It enumerates meters the same way a recording run does, then stops. It should probably go through the existing discovery path rather than a separate probe, so the listed names match what recording would use.

The output should be tab-separated, one meter per line: name, serial, model. That keeps it easy to script against. The mode should still accept `-o` without complaint and must leave that directory empty.

The test runs the child process with LOGGER_SIM_METERS set to 2. It pins down three things: exit code 0, exact stdout for sim-meter-1 and sim-meter-2 with serials 0123456789 and 0123456790 and model "USB K82 V1.0", and no CSV files in the directory. The argument parser and the simulator's reported serials and model need to line up with that expected output, which I still need to check.